The mission tool's commands that write files can write over one of their own inputs, for example dumping a mission onto its map file, and can start writing when the output cannot be replaced at all. A failed write says only "cannot write" with no reason. The JSON read on load has no size bound. Each write should first be refused, with the cause and an assurance that nothing was written, whenever an output is an input or cannot be replaced. Write failures should say why, and an oversized JSON should be turned away before it is read.

Today writeFileAtomically only says whether replaceFilesTogether succeeded, and runDump prints a bare "cannot write" after the fact. Nothing stops an output path from naming one of the command's inputs. That can happen through a different case, because the editor's readers match names in any case, or through another path to the same file. I'll give writeFileAtomically an optional err stream so it prints the reason from the replace outcome. I'll also add outputsMayBeWritten, which every writing command calls before it writes anything. It compares outputs to inputs by device and inode after mapping each through hostPathFor. When stat fails, it falls back to comparing normalized absolute paths. It also asks replaceableFile about read-only files, links leading outside their folder, and missing folders. A stricter check inside the writer would come too late, because in runDump the mission is loaded by then and the tool has to be released first.

For the load side, readWholeFileUpTo checks the size before reading. It then reads at most that many bytes plus one byte, so a file that grows during the read is still caught. Tests should cover dumping onto the input in another case, a hard link to the input, a read-only output, an oversized JSON, and the exact error wording.